The Text page of the main window is still an empty placeholder, so users cannot add captions to a composition. There is also no save dialog for writing out the finished work. Captions and saving need a real page and a dialog, held by the window for the whole session.

Right now the main window header keeps a CompositionState, a WorkflowCanvases and a ControlRegistry, plus pointers to the main, temple and photo pages. In buildPages the Text slot gets a generic HolderPage, the same as Edit and Mask. There is nowhere to keep caption data and no page that acts on it. I'll add a CaptionSet member next to state_ and canvases_, so the captions live as long as the window does. The shared ShellContext gets a pointer to it instead of a copy, which means every page sees the same captions. That needs the CaptionItem header included, because the set is held by value. TextPage and SaveDialog only need forward declarations, because the window holds raw pointers to them, the same way it holds the other pages.

In buildPages, the captions pointer and the save dialog must be set on the context before any page is constructed, since pages probably read the context in their constructors. The text page then replaces the holder page in the same position, so the page order stays fixed. A test should check that the page at the Text index is the text page, and that its context pointers are set and not null.